Our UI tests wait on asynchronous conditions with ad-hoc timeouts scattered through the files: 5, 10, 15 and 20 seconds, and in a few places the Qt default. These numbers have nothing to do with how long the behaviour should take. They only exist to keep a hung test from blocking forever. On a slow or loaded machine the shorter ones can expire before a legitimately slow step finishes, which gives spurious failures. I want every such wait to share one generous "this is a hang" deadline, tunable in one place, so the limits stop varying arbitrarily between tests.

In this register-view test file, each QTest::qWaitFor call passes its own literal deadline. The submit helper and the automatic-login wait each use 20000 ms. The typeAndWait lambda waits 5000 ms for a form to appear. The escape test waits 10000 ms for the login screen to go away. The same pattern recurs in the login, send-panel and rate-view tests, and some of those rely on qWaitFor's default. None of these values is a timing assertion. Each one is an upper bound to stop a hang. Where they are short, that bound doubles as a flakiness risk, and nothing ties them together.

I plan a small shared header under support, next to LogCapture and Screenshots, that exposes one constant in the testsupport namespace. Every hang guard will use it. A per-file constant or an adjusted literal would leave the drift in place, and overriding qWaitFor globally is not possible. One named value also states the intent: "we only care that it eventually happens." For the tests that depend on real timing, the fake Clock::advance calls still pin the timing. Those stay untouched, because they are the actual assertions about when things happen. Only the real-time wall-clock guards change. qWaitForWindowActive also takes a timeout, so it should use the same constant.

The value should be at least as large as the longest existing bound, or tests that pass today might start failing. It should also be large enough for slow CI. It should not be so large that a genuine hang stalls the run for minutes, and I still need to check that it fits within any per-test ctest timeout. Beyond that, the tests already pin down the behaviour. What matters is that each ASSERT/EXPECT still fails cleanly when the condition never becomes true. I also need to check that every affected file includes the new header, since it is used through the namespace qualifier.